The long-wire benchmark stops compiling once file-path parameters stop being plain text. Document read and write, the settings folder and the test helpers now take a dedicated path type. The benchmark still builds its document path and settings folder as `Text`/strings, and clears the settings folder with an empty string literal. It needs to follow the same convention as the app tests. The read and open benchmarks should keep measuring exactly what they measure now, while the build stays green and the benchmarks stay consistent with the rest of the code.

Today `WriteLongWireDocument` builds a `Text` from `BenchFolder()` plus "/wire", the point count and ".aie". It hands that to `WriteDocumentFile` and returns an empty `Text` on failure. `BM_ReadLongWireDocument` and `BM_OpenLongWireDocument` hold that result as a `Text`. The open benchmark calls `SetSettingsFolder` with a concatenated string to set the folder and with "" to clear it. The app test fixture now wraps the same kind of string in `FilePath(...)` for `SetSettingsFolder` and `PathOf`, and clears with `FilePath()`. The settings store keeps `folderOverride` as a `FilePath` and reads `.bytes()` from it. So these call sites probably no longer convert implicitly, and the benchmark needs the same explicit wrapping.

I'll make the helper return a `FilePath` and construct it explicitly from the concatenated string. It should return a default `FilePath()` on failure, so the existing `path.empty()` check in the read loop still signals a failed write. That relies on `FilePath` having `empty()`, which the settings store already uses on `folderOverride`. The locals in both benchmarks become `FilePath`. The settings-folder calls take `FilePath(BenchFolder() + "/config")` and `FilePath()`, mirroring `SetUp` and `TearDown` in the test fixture.

An alternative would be an implicit conversion from strings to `FilePath`. But the other call sites clearly chose explicit construction, so a string is never taken for a path by accident, and the benchmark should follow suit. `BenchFolder()` stays a `std::string`, since it is only concatenated. Nothing about the measured work changes: the same document, point counts, args and units. The benchmark should still build and run for 2000, 20000 and 200000 points. The read loop should still bail out when the write fails. I still need to check how the open benchmark passes `path` to the open call, which probably takes a `FilePath` now too.